If a job calls done and then keeps running for a while, a job spawned right after can be reported as finished with the first job's ending. That is a wrong or duplicate "done" and the real result gets lost. Each job should end exactly once, with its own result.

Right now JobRunner::spawn checks busy_ under lock_, clears cancel_ and the related flags, emits "start" and pushes "__reset" and "__open". Only after all that does it join the previous worker_ thread. The comment there assumes that thread has already finished, but busy_ probably drops once done is called, not once the job function returns. A job that keeps tidying up after done is still running when the next spawn resets the flags. When that old thread returns, its closing check in run_worker likely sees the fresh state and sends a second "done", which then counts as the new job's end.

I'll move the join so it happens after the busy_ check and before the flags are touched. That way the old thread is fully gone before any reset. I release lock_ around the join, because the exiting worker probably needs lock_, and holding it would deadlock. I'd rather join than add a per-job generation counter, since the thread handle is already right there. The cost is that spawn blocks briefly while the old thread finishes.

A test should cover the failing case: a first job that sleeps after done, then a second job that finishes later. It should check that exactly two "done" events arrive and that the second carries "second".